The pipeline reads its workbook sheets and aggregates its datasets one at a time, so a full run uses a single core even on machines that have several. Runs should be able to use several threads, chosen with a --threads option whose default is one per core up to 8. The output has to stay exactly what a single-threaded run produces: the same tables in the same order, the same coerced datasets, and the same errors when a workbook crosses its limits.

The aggregation step now takes a thread count as its third argument, `run_aggregation_step(lookups, {}, threads)`, and the workbook reader gains a multi-sheet read that runs sheets in parallel. It first reads each one as though it came first, then takes them in order, and re-reads one by one any sheet that failed or no longer fits what is left. This file tests the aggregation side. Aggregating each dataset on its own thread is only correct if it can't be told apart from the one-thread run. That covers the order of tables in `agg_file` and `quants`, and also the coercion that the step writes back into the lookups it is given. The coercion matters most, because the step changes the input `TableMap` in place.

The test builds synthetic lookups, 120 rows and 5 in the helper's call. It puts a non-numeric "x" into UGAdm's `applied` column so that a warning is probably written and coercion has real work to do. It captures stderr to keep the output quiet. Then it runs with 1, 2 and 6 threads. For each of the three maps it pins the key order, the column names, the row count, each column's dtype and every cell by `same_key`. I compare by `same_key` rather than plain equality, probably so that missing values count as matching. Six threads is more than most datasets need, so the test also covers the case of more threads than work.